The converter window keeps its conversion settings, file table and batch state in process-wide globals, so every test fixture has to reset them by hand before building a window. The window should own its own state, with the conversion settings handed in by whoever creates it. Then each window and each test is self-contained.

Today the test fixture for the main window includes the encoder reports and file table headers only so it can reset the global `fileTable` and `batchState` before constructing `CConverterDlg(prompts)`. The dialog itself reads and writes the global `conversionSettings`. A test that forgets a reset inherits the last one's files or batch. I am moving the file table into the dialog, behind `files()`, and the batch into the dialog, behind `batch()`. The settings become a reference passed to the constructor. The caller keeps the settings because tests and the command-line driver set `outputFormat` on them directly. A getter alone would also work, but a reference makes ownership obvious.

In the fixture, `settings` is declared before `dlg`, so it is built first and destroyed after the dialog. The dialog's destructor saves through the reference, so this order matters. The driver's `main` has to create its own `ConversionSettings` and read `dlg.files().fileCount` instead of the global. The fixture no longer needs the explicit resets. Tests should pin down that a freshly built window starts with an empty file table. They should also check that edits to the passed settings are what the window saves.